The fraction list cannot take a pasted row of entries as a single step. Users want to paste many entries at once, possibly hundreds of thousands from a copied row, and then undo or redo that paste as one change that restores the list exactly. The history's memory bound must still hold when a step carries many small entries.

Today each history step, a ListChange, holds one optional Entry before and one after for a single row. That fits commits and deletes, but a paste puts many entries in at once. I make before and after vectors of entries starting at `row`. A commit then has one entry on each side, with before empty for a commit of the entry row. A delete has one before and nothing after, and a paste has all its entries after and none before. The list's apply takes vectors too, and the views probably need insertRows and removeRows so the whole run goes in and out together.

The character limit also needs rethinking. A paste of many short or empty entries would count almost nothing if only text length counted, so each entry should also count for what its two strings themselves take. The test should check that a step of 100 empty entries pushes an older one out under a 1000-character limit, and that random pastes undo and redo exactly.